The benchmark's SaveToFile / LoadFromFile ratio is measured only in a full run, so a quick run never reports how saving compares with loading. Saving costs per element, just as loading does, so a bank of many short questions is the hard case. The quick run should report that ratio too, so a slow save shows up.

At present, Measure returns early when full is false, right after MeasureInfo. Everything after that return runs only in a full run: loading a TExam, timing SaveToFile against load with Alternate, removing the ".saved" file, and the header loop. A quick run therefore never reports the save ratio, even though it is cheap to measure. I move the early return to just after the output file is removed. The save measurement then runs in both modes, and the rest stays full-only.

I put the loaded TExam in its own block so it is destroyed once the save is timed. Otherwise a whole loaded exam stays alive through the full-only part, and that could skew the later timings. The removal of out stays outside the block and before the return, so a quick run does not leave the ".saved" file behind either.